The two iconv helpers that build the code-page tables, the candidate converter and the UTF-16-unit-back converter, each carry their own copy of the same conversion routine. That routine resets the converter state, converts the input, rejects a partial or failed conversion, and counts the bytes written. Keeping two copies means a fix to one can silently miss the other. I want that shared logic to live in one place, with both callers using it. Their observable results must stay exactly as they are today: the same accepted sequences, the same rejections, the same produced codes.

Right now ConvertCandidate and ConvertUnitBack both set up an input pointer, an output pointer and an output-remaining count. Each then calls iconv with null arguments to reset the shift state and converts the buffer. Each returns false if iconv returns (size_t)-1 or if any input is left unconsumed, and then works out the produced byte count from how far the output pointer moved. The two copies differ only in their buffers: a one- or two-byte candidate against a 16-byte output, or a fixed two-byte UTF-16 unit against an 8-byte output. After that, each caller applies its own check: exactly two produced bytes for a candidate, and one or two bytes for a code going back.

I will pull the shared part into a small function near IsCandidateLead. It takes the descriptor, the input pointer and length, the output pointer and size, and an out-parameter for the produced count. It returns true only when the whole input converted, from a fresh state. I considered also folding in the caller-specific checks on the produced length, but the two callers want different lengths and decode the bytes differently. Keeping those checks in the callers keeps the helper honest about what it does. Returning the count through a pointer rather than in-band also avoids overloading a sentinel value.

The helper needs its own mutable copies of the pointers and the remaining length, because iconv advances them. That lets ConvertCandidate make its inLength const, which it already could in spirit, since the value is only read before the call. ConvertUnitBack no longer needs a local length at all; it passes 2 directly. The order of operations has to stay the same: reset first, then convert, then the unconsumed-input check. The reset matters for stateful encodings, and the caller's check for exactly two produced bytes is what makes two bytes that iconv splits into two characters count as no candidate.

Edge cases are carried over unchanged. A zero-length candidate still returns false before the helper is called. A conversion that runs out of output space makes iconv fail, so the helper returns false as before. The produced count is written only on success, so callers initialise it to zero but never read it on failure. Nothing else in the file should need to change, though any other hand-rolled iconv call sites nearby are worth a look to see whether they could use the helper too.

Since behaviour is meant to be identical, the existing table tests are the main guard. A focused test should pin down that the euro sign's two-byte round trip is still rejected, that an invalid lead and trail pair yields no candidate, and that a single-byte code page round-trips each unit back to one byte.